The chunked terrain always culls back faces, which is only right while the eye looks at the ground from above. When the camera is flown below the sea floor it sees the ground's underside, and culling there opens the ground so the sky and sun show through. Culling should apply only when every view ray meets the terrain's upper side first, so the picture matches the unchunked terrain wherever the camera is.

Today `Terrain` hands the chunk meshes over with culling on regardless of where the eye is. I need a test over chunk bounds alone for whether a point is above the terrain at its own x and z. Checking only against the terrain's highest point would be simpler, but it would turn culling off over most of a hilly map. Looking up a single chunk under the point is wrong too, because neighbouring boxes overlap in x. So the test must be above every box whose x and z range holds the point. A point beside the terrain must be above the highest point overall, since a ray from there can rise into the terrain from below. The comparison is strict, so a point level with a box top does not count as above it. The shadow pass needs the highest point as well, because its orthographic rays start from the near face of the sun's box.

The unit test uses two chunks: a flat one, and a hill that overlaps it between x 9 and 10. It pins down the plain case above the ground, a point below the ground, a point exactly level with the top (false), a point in the overlap that is above the flat box but inside the hill's box (false), and a point beside the terrain that is below the highest point (false) and then above it (true). It also checks that `HighestPoint` returns the hill's top of 12.